Under Wine the program looks wrong whenever the prefix is missing a font it relies on. The title-bar buttons, which Wine draws in Marlett, come out wrong. The busy mark, a single Webdings character, falls back to another face and can show up as a thin letter instead of a solid dot. Controls may also not keep the font the program gives them. The window should look the same whatever fonts the Wine prefix has installed, with the busy mark always drawn as a visible dot or glyph.

Today `createControls` creates each child with `CreateWindowExW` and then only sets up the frame subclass and checkbox state. `fontFor` fills a `LOGFONTW` with the requested face and calls `CreateFontIndirectW`, trusting the system to have that face. On Windows it does. In a bare Wine prefix the font mapper quietly picks a substitute, so a symbol character such as the busy mark becomes an ordinary letter. Wine's own frame drawing depends on Marlett in the same way. I could special-case each symbol or draw the marks myself, but the real gap is that the faces may be absent. So I want a small module, `wine_look.h`, to own this.

`provideFace(face)` makes sure a face is available before a font for it is created. I call it in `fontFor` just before `CreateFontIndirectW`. I call it with `L"Marlett"` at the top of the `Win32Window` constructor, before the window and its frame exist. `keepProgramFont(child)` runs on every control right after it is created, so the font the program assigns is the one that stays. Both should probably do nothing on real Windows, and `provideFace` must be cheap and idempotent: `fontFor` caches per `FontSpec`, so the same face can be asked for at several sizes, and every window asks for Marlett.

The wait-cycle test should pin the visible result. Its per-pixel darkness test moves to a shared `testing::isDark` helper. The busy-mark threshold rises from more than 4 to more than 20 dark pixels, so that a substituted letter's thin strokes no longer pass and only a real dot or glyph does. The empty mark must still show no dark pixels.